When folder watching fails to encrypt a file while the app's window is hidden (for example, minimised to the tray after starting at logon), nothing tells the user, and the file stays unencrypted on disk. The user should get a visible warning naming the file and the reason.

In the CryptoApp constructor I already wire the tray's restore signal and set up auto-logout. Nothing there reacts to the auto-encryption service reporting a failure. When the window is open, the user can probably see the failure in the app's own log or message bar. When it is hidden, a file that folder watching left plain goes unnoticed. I'll connect AutoEncryptionService::encryptionFailed, which carries a path and an error, to a lambda. The lambda forwards both to a new SystemTray::notifyWatchFailure, but only when the window is not visible, so an open window doesn't also get a balloon. The tray method shows a warning balloon and does nothing if there is no icon.

The worker changes split "busy" from "failed". That should keep the signal from firing when another operation merely holds the working file, which would otherwise spam balloons. I still need to check how the signal is emitted. A test should cover that a real failure logs once, and that a busy file is not reported as failed.